When a frame changes only in a few places, such as a sprite moving or a cursor blinking, the surface presenter still stretches and sends every column of each shown row those frame rows make. A ten-pixel change in the middle of a row costs a full-width strip on an 800-wide frame and far more at 1440 or 2880 wide. The wanted outcome is that only the shown pixels that changed frame pixels produce get stretched and sent. Nothing that did change may be left out, and nothing outside the change may be written.

Today `ChangedRows` compares each frame row with the remembered last frame. It keeps one flag per row and copies any row that differs. `FrameStretch::RowChanged` says a shown row is changed when either of the two source rows it blends from is flagged. `ChangedRects` then builds rectangles that span the whole letterbox width. The stretch itself works a row at a time. `StretchRow` pads the source row and stretches every output column, through the AVX2 groups of eight or the SSE2/scalar path. So per-row knowledge is the finest grain anywhere, and a small sprite costs whole rows.

The cure is to carry columns as well as rows. For each frame row I record the span from its first differing pixel to its last. I take one span rather than a list of runs because it stays cheap to find and cheap to pass. Two sprites on one row give a wider span than they need, but that is still no more than the full row. Finding the ends should not scan pixel by pixel from both sides on wide rows. I first compare the whole row with memcmp to skip identical rows. Then I walk in blocks of 16 pixels from each end, and finish pixel by pixel. The whole-row compare already proved that some pixel differs, so the pixel walks stop inside the row. Only the span gets copied into `last_`.

On the stretch side, a shown row's changed span is the union of the spans of its two source rows. That union is mapped to output columns. An output column i blends padded columns `column_[i]` and `column_[i]+1`. So a source change at column c touches outputs whose left neighbour is c, or c+1 in padded terms, and perhaps one column either way. A table giving the first output column per padded source column makes that mapping a lookup. `ShownChange(y, changed)` returns the shown span, the full width when `changed` is null, and nothing outside the height. The stretch then only does the groups of eight that cover that span. Because `StretchRow` becomes `StretchGroups(g0, g1)`, the AVX2 path still stores whole groups. That means writes can spill past the shown span up to the group edge, which would break "writes nothing outside". So either the span is widened to group edges, or partial groups are written through a scratch row. I need to settle this carefully.

The row cache now has to remember which source row is padded, and which groups of each cached stretched row are valid (`from`/`to`). A later shown row with a wider span can then stretch only what is missing. `ChangedRects` builds each rectangle only as wide as the spans in its run reach.

Edge cases include changes at column 0 and the last column, where padding duplicates the edge pixels, and at row 0 and the last row, which are clamped. A whole changed row must still give a full-width span. Tiny targets like 13x2, where width is not a multiple of eight, must clip the scalar end at `width_`. Both the AVX2 and the narrow paths need checking, and so do threaded splits.

The test should build a before and after frame with a square, the corners, lone pixels and a full row, and derive the spans. Every output pixel inside `ShownChange` must equal a full stretch of the new frame. Every pixel outside it must stay untouched, and must be equal between the old and new full stretches. The test also checks that the written area is a small fraction of the whole. At the presenter level, a 10-pixel change should send a single narrow rectangle covering it.